The history reading's waits (first poll, poll, chunk, next-page pacing, and the 5000 ms guard) are fixed constants, so they cannot be shortened for tests or slowed for a sluggish BMU. The reading also ends in its own way with a private finished signal, unlike the shared exchange outcome the other exchanges are moving to. I want the waits to be adjustable per instance, defaulting to the BMU's values. I also want the reading to report ok, cancelled-ok or failed through the common end-of-exchange path. A page a slow BMU delivers after the guard failed should still arrive.

Today HistoryReadExchange starts its step and guard timers straight from FirstPollMs, PollMs, ChunkMs, NextPageMs and GuardMs. It signals completion with its own finished() and failure with emit failed(...), and it claims the link with takeLink(). The other exchanges (refresh, BMS read, config read and write) are getting a per-instance Timing with a scaled(f) helper, and they are moving to one way of ending. The history reading needs the same so callers and tests can treat every exchange alike.

I'll give it a Timing struct whose members default to the existing constants. scaled() runs each member through scaledMs. The struct is stored in m_timing, with setTiming and timing accessors, and requestPage and handleReply read from m_timing instead of the constants. The constants stay because they document the BMU's real waits and seed the defaults. I'm not replacing them with settable statics, because per-instance values keep parallel tests independent. finished() goes away. Both the cancel branch and the last-page branch call end(ExchangeResult::success()), the missing-chunk and unanswered-page paths call fail(...), and start() uses begin(). Callers connected to finished() probably need updating to the shared result signal.

The delicate case is onGuard. It emits idle() and fails only while still in WaitingForPage, and a page arriving afterwards still goes through handleReply and pageRead. I'll state that in the class comment rather than drop late pages. Tests should pin down several things: scaled timings drive the real sequence, a cancel ends as success, and a missing chunk reports page n. They should also check that a guard timeout fails exactly once and that a late page after it is still delivered.